The scene loader trusts the sizes a file announces. A small, crafted or damaged scene can announce keys of nearly 2 GB, or many tiny morph keys that each expand to tens of thousands of vertices. The loader then tries to read or build far more than any real scene needs. I want a fixed memory budget per scene: a file that needs more is refused with a clear error naming the track or header, before the memory is taken. Callers loading from memory, such as a fuzzer, also need a way to set a smaller budget and to skip image loading.

Today the loader reads each key's announced size and reads the data into a chunk through readKeyData. The only checks are for a negative size and for a file that ends early. A key announcing 2147483647 bytes therefore fails only after the loader has started to read it, and the outcome depends on how much memory it got. Keys the loader does not recognise are probably read the same way even though nothing keeps them. Decoded data is not limited either. A morph key with no bytes of its own takes the vertex count of the mesh before it, so 58 bytes in the file can become about 1.5 MB once decoded. Several hundred such keys come to gigabytes.

I plan to give the byte source a running budget. It starts at kSceneBudgetBytes, and a chargeBudget helper counts bytes against it. The charge happens before anything is allocated or read, so a refused size never costs memory. I write the check as bytes > budget - budgetUsed so it cannot overflow near the limit. The header is charged as 302 bytes and each track head as 68. Key data is charged from its announced size, and decoded vertex arrays are charged from the vertex count they will hold. When a charge fails the loader stops with one line: "Error: scene file needs more than the N MB scene budget (track i)." or the same with "(header)". N is the budget in whole megabytes, so a 301-byte budget prints 0 MB. That is odd, but it is honest.

I could have put a per-key size cap in the key reader. It would not catch the morph case, where each key is tiny in the file and large once decoded. A single budget over everything the loader reads and builds covers both. For unknown track types I add skipBytes, which reads past data through the block buffer alone, or just moves the position for a memory source. Skipped bytes still count against the budget, because a 2 GB unknown key must be refused as firmly as a stored one.

Memory loading gets an options argument: the budget and whether to load images. With images off, a textured material loads untextured. There is no file lookup and no message box, which a fuzzer needs, and the texture name never reaches the console. The track helpers at the top of the file probably move elsewhere; the callers of createTrack, destroyTrack and readKeyFloats still need a look.

Some existing expectations change. The damage test that feeds key sizes beyond the stream keeps 50 and 2000000, which still end with the file-ends error. 2147483647 now hits the budget, so it moves to the new budget tests.

The tests should pin down several cases. A 512 MB key in a second track still fails only because the file ends early ("ends inside track 1 of 2"), whether the track type is unknown or an object. A 2 GB key, unknown or object, and a material key of exactly the budget size each give the budget line for track 1. For decoded vertices, 600 bytes-less morph keys after a 65535-vertex mesh load, and 700 are refused with the track 0 budget line. An empty scene loads with a budget of 302 and fails with 301, giving the header message. With images off, a material that names leaf.png loads untextured and never mentions the file.